When the preloader loads its target at run time (the "external" and "external_7" modes, with or without lock root), the target starts playing from its arrival. Until the handover it is only hidden and silenced, so the visitor never sees its opening frames, and a click on the loader may reach the target's own buttons underneath. The target should instead run its first frame on arrival, then wait there, unseen, unheard and unclickable, until the loader is gone, and only then play on. A player test should prove this for each way of loading.

Today the movie-clip loader's events each hide the clip "ptgt" and set its sound volume to zero, and "loaderdone" shows it again. The loadMovie route, going by its own comment, only makes the clip transparent and silent, because loadMovie has no events to hide it again and a player may show the arriving movie whatever the clip's visibility was. Nothing ever stops the target. It plays from the moment it arrives, so by the handover its start has already gone by. A clip that is merely transparent can also still take presses, which would let the target's buttons steal clicks meant for the loader.

The fix is to hold the target rather than just hide it. It should not be stopped before its first frame has run, because that frame's script is what sets the movie up. For MovieClipLoader the natural place to stop it is onLoadInit, which comes after the first frame; the earlier events keep only hiding and silencing. loadMovie has no such event, so the loader's own enterFrame handler has to watch for the arrival. It marks the clip with "ldrwait" before loading and treats the mark's disappearance, once a frame of the movie is in, as the sign the new movie has replaced it. Then it hides the clip, silences it and stops it, once. The handover's "loaderdone" then calls play on "ptgt" after restoring its sound.

Holding is not always possible or wanted. An ActionScript 3 target cannot be driven this way and should get a warning that it will run unheld. A web address is not read on this machine, so it stays unheld without comment. A preview build stays as it is. The builder decides this once and passes it to the script step through SetTargetHeld. The existing LoaderScripts tests need updating for the new stop and play calls and for the loadMovie mark.

What I want pinned down is the behaviour in a real player, not just the script text. I'll write a target that traces "T1" to "T8", one per frame, and stops on the last. Its first frame is padded to 300000 bytes and slowed to arrive over 30 frames. That frame also covers the 320×240 stage with a green clip that has its own onPress. The preloader shows the classic bar and a one-second Fade Out removal. A probe on the loader traces the root's frame and whether "ldr" is still a movieclip, and it gives "ldr" a press handler. The first trace line showing l=false marks the handover.

The assertions are as follows. The traced T lines must equal the sequence the target gives alone, so holding loses or repeats nothing. "T1" must come before the handover and "T2" after it. Two clicks go at (100, 120), one at frame 44, in the fade, and one at frame 80, well after. The first must reach the loader before the handover, and the second must reach the target after it. "target pressed" must appear exactly once, which also shows the held target ignored the earlier click.

I'll run all three modes in one Play batch, each built to its own numbered file. The builder must give no warnings, since a local ActionScript 2 target should be held silently. Using std::count over the trace needs the algorithm header.